Three things need fixing in the command-line tool. A file name in the output folder that contains a line break is printed as-is when generation reports the files it kept, so anyone who can write there can make a line that looks like a program message. The same goes for the kept-files message in the window. Copying full views with `--copy-full-views` also copies every photo byte for byte, so location, camera serial and other details end up on the published site. These should be dropped by default and kept only with `--keep-details`, while the camera orientation survives. Finally, `--help` should end by telling where the help's web pages are.

Right now, `generate` lists the output-folder files it leaves alone, and it probably writes each name straight into the error stream. A name such as "x.htm" followed by a newline and "korvels-album: all files kept" therefore prints a second line that reads exactly like the program's own message. The window's kept-files text has the same weakness. I want names escaped as they go into either message, so a line break inside a name shows up as the literal "\x0A" and the name stays on one line. The window message should be built by one function, `OutputFolder::keptFilesMessage`, so the CLI test can check it directly without a GUI. It appears to use "\r\n" between lines with a header first, so the test compares everything after the first line against the escaped forged name and "b.htm".

The CLI test plants a file whose name holds a newline and runs `create` with `--clean`. It then checks two things. The error output must contain the escaped form. No line of the error output may equal the forged text. I also unset XDG_DATA_HOME for the run and restore it afterwards, as the existing clean-up test does, so trash handling behaves the same way.

For full views, `--copy-full-views` currently copies the source photo unchanged, metadata segments included. The wanted default is a copy with the details removed, through `PhotoDetails::withoutDetails`. With `--keep-details` the copy is byte-identical to the source. The one thing stripping must not lose is the EXIF orientation. The test album is created with `--no-orientation`, so the program does not turn the pixels itself, and viewers still need tag 6 in the copy to show the photo upright. The test photo carries an APP1 segment with orientation 6 plus text containing "GPS 52N 4E, serial secret". In both modes I check that reading the orientation from the copy still gives 6, and that "secret" is present only when details are kept.

There is an edge case in the up-to-date check. A full view that already exists and whose photo has not changed is probably skipped today. If that check ignores the details setting, switching `--keep-details` on or off would leave a stale copy, which is exactly the copy the user wanted changed. The test therefore runs generate three times, off, on and off, and compares the bytes each time. That forces whatever records the copy's freshness to take the option into account. The window side carries the same option through `RunOptions::KeepPhotoDetails` and the "Keep Photo Details" setting, which the main-window tests cover.

For help, the usage text should end with a colon, a newline, two spaces and then `Paths::ProgramFolder()` followed by "help/index.htm" and a newline. This points users at the help pages in the program folder. The help test checks the tail exactly and still requires an empty error stream and a zero status.

Outside this file, the test needs the new headers for OutputFolder, ExifOrientation and PhotoDetails. It also relies on helpers such as `withSegment` and `exifOrientationPayload`, which probably already exist in the test support code or still need adding there. The CLI argument parser has to accept `--keep-details` and pass it into the run options.